Some translated messages are not printed right away. They are built into a string first, for example the confirmation prompt text. Today there is no checked way to fill such a format's values into a string. The prompt should also accept "yes" in the operator's language, such as はい in Japanese.

Tr in this header carries format_arg(1), so a translated format passed on to printf is checked against its English original. That only helps when the text goes straight to output. When a caller needs the filled text as a std::string, it has to use snprintf into a buffer of guessed size, or build the text with streams. Streams split the sentence into pieces a translator cannot reorder. I will declare one printf-style helper, Formatted, marked format(printf, 1, 2). A call such as Formatted(Tr("..."), x) is then checked by the compiler end to end. The implementation measures with vsnprintf, then writes a va_copy of the arguments into an exactly sized string. A negative or zero length yields an empty string rather than a bad size.

I am also taking the N_ marker out of this header. Tables in other command files still write N_("..."), so its definition has to stay reachable from them, and that needs a look before I move it. Tests should pin down that IsYes takes y, yes in any case, and はい only under Japanese. It should reject " y", "yess" and empty input. A long Formatted result should come back whole, not cut short.